The record of which grab rows held still over a second look is handled loosely. The settle check re-zeros the whole buffer to the range height on every call, the append clears it again afterwards, and the header describes it only as filled "before an append". I want one clear per-tick contract: the marks are valid for the current tick and all zero when no second look was taken, with the documentation matching what the code does.

Today `AppendedRowsSettled` assigns `glLastLook.still` to `glHanniHeight` zeros before calling `NoteRowsHeldStill`, and `ApplyStitchLooking` zeroes it again after `KeepPixels`. `NoteRowsHeldStill` already looks after its own size: if the vector is shorter than `rows.first + rows.count` it grows it with zeros before it writes. It returns early when `rows.count` is not positive or `saved` is too short. So the caller's full-height assign is redundant for sizing, and I am dropping it along with the clear inside the append. I am also naming the required size once in `NoteRowsHeldStill`, so the size test and the resize cannot drift apart.

The catch is that `resize` only grows and never clears old entries. Marks from an earlier tick would survive unless something resets `still` at the start of each tick, so where that reset happens still needs a look. While I am in this area I am removing the unused `rewrites` counter and rewriting the `ApplyStitchLooking` comment. A test should pin down that a tick without a second look sees `still` as all zero, and that rows outside the noted range are never marked.